The import-formats help page explains only some of the pieces that make up the example formats. It walks through the first format field by field, but for the other formats it shows little more than the time expression. Users copying from the page cannot see how the remaining fields are written. The page should give every field expression of every example format, with the first format still explained step by step, and a test should keep the page and the formats in step.

The test loops over all of ImportFormats and checks the help page only in two places. For "Debian syslog" it looks for a table row made of the field key followed by the code-wrapped expression. For "RFC 3339 syslog" it checks only the TIME field. Every other field of every other format goes unchecked, which is why the page could drop them. I want each field of each example format to appear on the page. The example formats are the ones whose name starts with one of the `cases` formats, so I filter with `std::any_of` over `cases` using `rfind(c.format, 0) == 0` and skip any format that does not match. I don't want to require help text for every built-in format. I keep the stricter row check for Debian syslog.

One catch is escaping. `toHtmlEscaped` turns quotes into `&quot;`, but in the page text quotes inside `<code>` are probably written literally, so I change `&quot;` back to a plain quote before searching. The other escapes (`&lt;`, `&gt;`, `&amp;`) stay, as the HTML needs them. The help document itself also needs updating so that it lists the missing expressions for the other example formats. The test then pins down that every field expression of every example format appears on the page.